The product-twin benchmarks need to measure releases (freezing, reading, diffing) on a large twin: six sublayers, thousands of attributes on the product prim, and a long results history, at several sizes. They also need a second version of that twin with some values changed and one more aero results save. Today the six-sublayer twin can only be built inside the load benchmark, at a fixed 200 attributes in a fixed place, with no history and no way to vary values. The solver registry and the KPIs and provenance of a save are private to another benchmark. These pieces should be shared, and sizes should be easy to scale.

The shared benchmark header currently offers three things: a scratch directory, a `write` that creates directories, and `history_line`. Two pieces that a new release benchmark needs are private to other benchmark files. The load benchmark has `six_layer_twin()`, which always writes `scratch()/car/car.usda` over six sublayers with 200 attributes. Each attribute is authored in layer i % 6 and, unless that is the last layer, again, with `1` or `"old"`, in the next weaker layer. The results-history benchmark has `install_registry()` and the `kKpis`/`kProvenance` mappings used for an aero save with solver "cfd". The release benchmark needs both, and it needs the twin to be much bigger, to live in a directory per size, to carry a history, and to be rewritten with some values changed.

I'm moving both into the header rather than copying them. Copying would leave three benchmarks drifting apart on the twin's shape and the save's KPIs. The twin builder takes a target directory and a small options struct, `SixLayers`, with `attributes`, `history_lines` and `changed`. The defaults (200, 0, 0) reproduce today's load-benchmark twin, so `BM_LoadProduct` can call it with `scratch() / "car"` and `{}` and keep the same files. I'm keeping the body of the loop as it is: the five declaration kinds by i % 5, the `_tol` name built from i - 1, and the weaker-layer override. That keeps the composition work unchanged.

Two things are new. First, for i < `changed`, the strong-layer value becomes `n.75` instead of `n.5`, and the provenance string becomes `"simulated:fea"`. The weaker-layer values stay as they were, so a diff sees exactly `changed` differing resolved values. Second, when `history_lines` is positive, a `string[] resultsHistory` built from `history_line(i)` goes into the prototype layer, index 2 in the layer order. This matches where a results save keeps its history. The layer-name table becomes a function-local static so the header defines no extra namespace-scope array.

The mappings become `inline const` variables and the helpers are `inline` functions, so several benchmark translation units can include the header without duplicate definitions. The header now needs `velmor/platform/services.hpp` and `velmor/support/value.hpp`. The results-history benchmark drops its own include of the services header and calls `twin_bench::install_registry()`, `twin_bench::kKpis` and `twin_bench::kProvenance`. The load benchmark loses its `kLayers` and its local builder.

Some edge cases. Rewriting a twin in the same directory with a different `changed` overwrites all seven files in place. The release benchmark relies on this for its second version, then saves results on top, which probably appends to the prototype layer's history. `install_registry` installs services on every call; calling it more than once probably just replaces them, but that is worth a look. With `changed` at 500 and a quarter-size twin of 1,250 attributes, the count stays below the attribute count at every size. I'm adding no guard for `changed` above `attributes`; it would simply mark every attribute.

To pin this down, I'd check three things. The default options must produce the same bytes in `car.usda` and the six layer files as the old builder did. `resultsHistory` must appear only in `prototype.usda`, and only when requested, with `history_lines` entries. With `changed = k`, exactly the first k attributes' strong-layer values must differ from an unchanged build. A load of the twin should resolve `velmor:current:kpi_0` to the strong layer's value, not to the weaker `1`.